When a render memory manager is deleted while disposable meshes are still alive in more than one of its pools, tearing it down goes wrong. Each leftover mesh should be destroyed properly, and its vertex format reference should be released, before any pool's memory is freed. Then deleting a manager mid-use leaves no dangling lookups and no leaked references.

Today the RenderMemoryManager destructor walks its pools one at a time. For each pool it runs destroyObjects and then deletes that pool before moving on to the next. An object's destructor, such as a disposable FlatRenderMesh, looks up which pool it belongs to by searching every pool. So when the second pool's meshes are destroyed, the first pool is already deleted, and the lookup touches a pool that no longer exists. I'll split the teardown into two passes: destroy the objects in every pool first, then delete every pool, then clear the pools array so nothing keeps stale pointers. Changing the mesh destructor to skip the lookup would be more invasive. Fixing the order keeps all pools valid for as long as any destructor might need them.

The test creates a basic manager with three pools and makes one disposable mesh per frame. That leaves a live mesh in each of the three pools. It checks that gFlatVertexFormat's reference count rose by three. After deleting the manager, the count should be back to where it started, which shows every mesh's destructor ran and gave its declaration back.